The headless runner, the input-script reader and the generator tool each parse integer arguments their own way. The runner and the script reader each keep a private copy of nearly the same strict parser. The generator reads its court and mode numbers with atoi, so values like "abc" or "9" silently become numbers. I want one strict, shared rule for whole-number arguments, so every tool accepts and rejects the same text and the rule lives in one place.

In this file, ParseRunnerArguments checks --until, --epoch and --start-tick with a private ParseWhole. It rejects empty text, calls strtoll in base 10, and fails on errno, on a non-NUL end character, or on a value outside [low, high]. The script reader's private ParseInteger does the same work. It also checks end == field.c_str(), but that check adds nothing once empty text is refused, because a failed conversion leaves end on a non-NUL character. The two copies therefore agree on what they accept, which makes it a clean merge.

I'm moving that parser into a common header and calling it from here with the same bounds: 0 to UINT32_MAX for --until and --start-tick, and INT64_MIN to INT64_MAX for --epoch. The error messages stay unchanged. The anonymous namespace and the cerrno and cstdlib includes go. I keep the same low/high/int64_t* signature so call sites change only by name. Other parts of the same cleanup do similar work: the generator's atoi calls switch to the strict parser with a court of 0 to 5 and a mode of 1 to 2, and the duplicated little-endian helpers and atomic-write code also move to shared helpers.

Edge cases still need a decision in the shared version. strtoll skips leading whitespace, so " 5" is probably still accepted, as before. A minus sign is caught by the range check for unsigned options, and overflow is caught by errno. A test should pin down these cases: 4294967295 is accepted for --until and 4294967296 is refused; "-1", "", "12x" and "+" are refused; the INT64 extremes pass for --epoch.